The polygon fills only know the classic 320 x 200 image. Each fill takes a bare pixel pointer and assumes that fixed size. That rules out larger frames, frames whose pitch is wider than their visible width, and splitting one frame into bands of rows drawn by separate calls or threads. We want every fill, the reference one included, to draw into a frame of any drawable size. A fill should draw one band at a time. Drawing a frame as several bands must give exactly the bytes of drawing it in one call.

The reference fill takes the object, the polygon index and a raw std::uint32_t* image. It returns early when the image is null, builds spans with raster::BuildSpans<M>(object, polygonIndex), and walks every span, handing each pixel to raster::DrawSpanPixel with that pointer. The frame's size, its depth buffer and the rows the call may touch are all implicit, fixed by the classic image. The header's FillFunction signature bakes that in as well, so the reference and the AVX2 paths have to change together. The reference and the optimised fills must keep the same signature and the same output.

I'll pass a const RasterTarget& first, carrying the image, the depth buffer, the size with its pitch, and the band of rows. BuildSpans<M> takes the target too, so the clamping to the frame and to the band happens in one place, during setup. The null-image check moves into that setup along with the other target validation: null image or depth, width or height out of range, pitch below width. The per-fill guard then goes away. Drawing uses target.image. FillPolygonAffine and FillPolygonPerspective just forward the target. Every caller of the fills still needs a look.

Tests should pin down three things. First, the classic frame gives unchanged bytes. Second, a frame drawn as bands matches one full call byte for byte. Third, nothing outside the band or past the width in the pitch gets written, for the reference fill and for AVX2 alike.